Animals read from files that have no name yet all count as one nameless species. Births, deaths, the history, diversity and the outline all lump founders from different files together. Such founders should be told apart by the file they came from until they are given a real name.

In this file, DeathsAndBirths records the ParentName and ChildName of each birth from the creature's raw Name. NoteDeath also puts k.Name into the death record. An animal loaded from a file with an empty Name therefore shows up under an empty string. Every such founder, whatever file it came from, falls into one bucket. That bucket is also what the history, the observatory table and the diversity count key on.

The fix is one way of naming a species that everyone uses. It is the Name when there is one. Otherwise it is the last path part of Origin, so something like "ELEDIG.viv". I keep Name itself untouched, because the genome and saving rely on it. A label like this is only a view of it. Both record sites in this file have to use that label, and so do the history, the drawing outline, the observatory and the migration code. Otherwise births keyed one way would not match species founded another way.

Edge cases: a creature with neither a name nor an origin still yields an empty label. The first renaming division replaces the file-derived label with a real name.

A test should check that founders from two different files are counted as two species, and that their births and deaths carry the file-derived label.